The command line keeps its own list of flyer formats (doc, docx, odt, pdf, png) with its own office filters and file-writing code, apart from the formats the preview saves. The two can drift apart. Command-line documents should follow the preview's save formats, with the same office failure message everywhere.

Right now the CLI header declares an `OutputFormat` enum, and FlyerMaker.cpp holds a `kFormats` table that pairs each value with an extension and, for all but Png, an office filter name. It also has a `PartFile` class that writes a hidden file beside the target and then links or renames it into place. The preview already has `SaveFormat` with its own extensions and filters, plus code that writes beside the target, so these formats, filters and write steps now live in two places. I'll make `OutputFormat` wrap an optional `SaveFormat`, where an empty value means the PNG page picture. `formatOfExtension` then checks "png" first and otherwise asks the document formats for the extension. Writing should go through the flyer code: probably the new `exportOpenDocument` together with the file-beside helper.

MakeCommand and BatchCommand each call `maker.start()`, catch the failure, and print it with `officeAdviceText()`. That handling moves into `startOffice`, which returns false so the caller can return `kNoOffice`. Tests should check that extensions match in any case, that "png" gives an empty document format, that unknown extensions give no format, and that every save format can be reached from the CLI.